The database connection keeps separate statement runners for SQLite and PostgreSQL, and every call has to pick one. The two also repeat the same checks for value counts and given-up calls, with their own error handling. Every statement should run through one path, whichever driver is open, and report its errors the same way.

Right now DbConnection holds both sqliteDirect_ and pgDirect_. Exec and Select each choose between them with a ternary, and Direct reads the error from whichever one is set, always giving PostgreSQL code 0. Ready checks cut_.Done itself, even though both runners check the cut again. Both runners also build the "%1 values for %2 parameters" error on their own. I want a single owning pointer to a common statements base that exposes Exec, Select, ErrorText and ErrorCode. The shared counting, given-up and error-setting helpers should live in that base, so the driver's own code picks only its native error codes.

The risky part is Close. PostgreSQL statements are currently Forgotten before reset, because the destructor would deallocate them on the server. I'd rather drop that destructor, since prepared statements end with the session anyway. That lets Close simply reset. The base's destructor must still let SqliteStatements finalize, or the file stays open.

Tests should pin down a few things. Closing SQLite releases the file. A mismatched value count gives the same text on both drivers. A given-up call fails before it runs.